When a scenario cannot be read from a file or from the archive, the user only sees "There is was error reading data from the <FileName> file". It does not say why: the file may be too large, the archive entry may be unreadable, or memory may have run out. The message should end with the reason. Saving and text mode also need a way to find out, before they write a text, whether loading would later refuse it for its size.

Right now ReadErrorMessage takes only the file name, and FailRead sets Status 4 and shows that bare message. OpenScenarioFromArchive folds three failures into one condition: the entry's Size above MaxDocumentFileSize, a failed scenarioMix->Get, and LoadText failing. Which of them happened is lost. OpenScenarioFromFile does the same with ReadWholeFile and LoadText. ReadWholeFile can fill in a reason through an optional out-parameter, and for an oversized file that reason is FileTooLargeReason. So I pass a reason string through LoadText and FailRead and append it after a colon. LoadText sets "not enough memory to load it" when GetIni throws. The archive path sets "the archive's entry cannot be read" when Get fails.

The size check belongs in a single public function, ScenarioLoadRefusal(size). It returns FileTooLargeReason(MaxDocumentFileSize) when the size is over the limit and an empty string otherwise. The archive path uses it before reading any bytes, so an oversized entry is never fetched. Saving and applying text can call the same function, which keeps the writer's limit from drifting away from the loader's. The bound is strictly greater-than, so exactly MaxDocumentFileSize is accepted.

Tests should check that the huge-file case gives the full message including its reason. For the archive, an entry with data outside the archive should give the unreadable reason and an entry of 1 GiB the size reason. ScenarioLoadRefusal itself should return empty at 0 and at the limit, and the size reason at the limit plus one. The header comments need updating to describe the new message form.